Some of the print tests have `storePrescription` calls and range-for initializer lists that run past the project's line-length limit. The prescription-window print tests are among them, along with the herbal and printed-form tests. These long lines are hard to read, and they make the files disagree with the formatter. The goal is to rewrap them to the limit without changing what any test stores, prints or checks.

In the prescription-window print tests, two tests open with the same long `storePrescription(kShown, ...)` call: "TheShownPrescriptionIsPrintedByItsOwnNumber" and "UnsavedWorkIsNeitherPrintedNorDropped". Each call stores two drug lines, 氯化钠注射液 and 注射用头孢曲松钠 under 静脉输注, on a single line that runs past the limit. The herbal and printed-form tests have the same kind of overlong argument lists and range-for initializers. I want the whole suite laid out as the formatter would produce it, so that a format check stays quiet and later edits don't churn whitespace.

I'll break each call after its first argument and align the brace list under that first argument. Where the list is longer still, as in the western-form test, I'll put the prescription number and the list on their own indented lines. For the range-for loops I'll break after the colon. I'm choosing this over hand-picked breaks or helper variables because it matches clang-format output and adds no new names. Nothing semantic moves: the same tokens, the same order, and the same `_qs` literals. The existing tests stay as they are and still pin down behaviour. The only check is that they compile and pass unchanged.